The auto-adaptation wizard's Polish texts are written out several times: once in the wizard's tables, again in the Qt page builders that create the labels, and once more in the command-line wizard. The probe-type and ignition lists also repeat the parameter page's item lists word for word. Any change to a caption, or a language file naming one, has to be made in every place, and the copies can already drift apart. The probe scale, for example, is kept as fixed "0.8 V" strings while the pages use a comma. Every wizard text should come from one place, so all front ends show identical words.

Today the wizard tables header carries text alongside structure. Each `ProbeType` holds its list item as a literal such as "0,8-1,6 Rosnąca" and its bar scale as two ready-made strings like "0.8 V" and "1.6 V". `ignitionItems` is its own array of six Polish strings. Each `DoneItem` pairs a label and LED with the label's text. `promptTexts` is an array of `NamedText` that pairs eleven prompt controls with their sentences, `TpsDirection` with an empty string. `pageText` looks a control's words up in those tables. Meanwhile the page builders call `w.label(page, "TPSdol_AA_P2", QStringLiteral("TPS - dolny"))` and similar, so the object name and the words are repeated there too.

The cause is that no single table maps a wizard control to its words. Each consumer copied what it needed. The probe and ignition items even duplicate the parameter page's lists, which also define parameter 35 and the ignition setting, so a wording change there would silently break the match. The scale strings use a dot where the pages use a comma, which shows how far the copies have drifted.

I want one place that gives the words for each `WizardControl`, and these tables should keep only structure. `ProbeType::item` will point at the parameter page's `params::probeTypeItems` entries, and `ignitionItems` becomes a reference to `params::ignitionItems`. That makes the lists the same objects, not merely equal strings. The scale becomes two doubles, `scaleLowVolts` and `scaleHighVolts`, with the values 0/1, 0.8/1.6 and 0/5. Each front end then formats them with its own decimal separator instead of inheriting a fixed dot. `DoneItem` loses its text, `promptTexts` shrinks to a plain `prompts` array of the same eleven controls, and `pageText` goes away. Keeping strings in these structs and just fixing the dot would leave the duplication in place, so I am not doing that.

Some edge cases need care. `TpsDirection` had an empty text because its words depend on the result. It stays in `prompts` so it is still shown and hidden, but it has no fixed text. `isPrompt` in the command-line code must still exclude `FuelSwitchCaption`, which keeps its place in `prompts`. The calibration bar's scale labels start as "0 V" and "1 V" and hidden. Their initial words should match the first probe type's numbers once formatted. The clamp ranges and `emulationTypeItem` values stay as they are.

Other code has to follow. The page builders switch from object-name strings plus literals to `WizardControl` values and take the words from the new text source. The command-line wizard replaces `pageText` and its own page-caption switch with a control-to-words lookup, and its figure formatting uses a single comma constant. Every reader of `DoneItem::text`, `promptTexts` or `ProbeType::scaleLow`/`scaleHigh` still needs a look. The language files' object names have to stay reachable from the controls.

A test should pin several things. Each `probeTypes` item is the same string as the matching `params::probeTypeItems` entry, and `ignitionItems` is `params::ignitionItems`. Every control in `doneItems` and `prompts` except `TpsDirection` has non-empty words. `isPrompt` still rejects `FuelSwitchCaption`. Formatting each probe's scale volts with the page comma gives the text the bar's labels show.